The SIP server for GB28181 devices only speaks UDP. When the configuration asks for TCP, it logs that there is no TCP transport and carries on with UDP, so devices set up for TCP cannot register. Answers go back to the packet's source address and ignore what the top Via asks for. Addresses we write into our own requests can also come from what the device put in its request line. With a domain code there, a resolver would send media and requests away from this host.

Wanted: TCP on the same port as UDP, with requests to a TCP-registered device going over its connection. Answers should be routed by Via received/rport. Every address we write should be one of our own.

Today everything rides on one UDP socket read by the "sip:server" thread, which also runs the transaction timers. `start()` just logs an error when `g_sip_config.mode` is "tcp". Every place that remembers where to send something holds a bare `sockaddr_storage`. That covers the client transaction target, the call's ACK target and cached answers kept for request retransmissions. A bare address cannot say "this device is on TCP connection N", and it cannot say which of our own addresses the device reached. Both facts are needed. The first routes requests back over the connection the REGISTER came on. The second lets us write our own host into Via, From and Contact instead of echoing a host the device chose, such as its domain code.

So I want one small value that travels with every message: a `sip_peer` holding the address, a connection id (0 meaning UDP) and the local host the message arrived on. It replaces `sockaddr_storage` in `send_locked`, `start_transaction_locked`, `reply`, `challenge`, `send_answer`, all the `on_*` handlers, `cached_answer`, `ack_target`, and a new `target` on the call record. That last one lets the ACK and the BYE follow the INVITE's path. `handle_datagram` stays for the UDP path and for tests, with the loopback as the local host. A new `handle_message` takes a full peer.

I could open a second `udp_server`-style object for TCP, but the thread already polls and owns the timers. I would rather keep one listener fd plus a map of connections under `lock_`. Each connection keeps input and output buffers, its peer, an opened time and a last-active time. Framing follows RFC 3261 18.3 via Content-Length. That parsing belongs next to the message helpers, with limits on head and body size and a bad-frame result for a Content-Length that is not a plain number. Leading CRLF keep-alives count as a message of their own. I also bound queued output and the connection count. A connection that never completes a message closes after a head timeout, and a silent one closes after an idle timeout. Writes that would block stay in `output` and are flushed as the socket drains.

For the port: TCP must listen on the port UDP got. When the configured port is 0, the ephemeral UDP number may already be taken for TCP. In that case I retry the whole pair a few times and only then fail. When a fixed port was configured I do not retry, since that would not help.

For answers, `answer_target` applies RFC 3261 18.2.2 and RFC 3581. `sip_stamp_received` puts received/rport on the top Via, and an rport request switches the reply to the source port. On TCP the answer uses the connection. `own_host` returns the configured public SIP address if there is one. Otherwise it returns the local address the message arrived on. For UDP I learn that address by turning on IP_PKTINFO. While I am touching the sockets I mark signalling AF31 through IP_TOS and IPV6_TCLASS. Other details to handle:

- IPv4-mapped IPv6 addresses need to print as IPv4.
- The new connection and transport paths probably need a look against the IP blacklist and the UDP peer filter, so rejected peers are dropped at accept too.

Tests should pin down the domain-form case. A device registers with the realm as the request-URI host. Then the catalog query and the INVITE's Via, From and Contact must carry 127.0.0.1 and never "@realm". Beyond that, I want a full register and invite over TCP on the UDP port, answers honouring rport, and connections closing on oversize or malformed frames. The listener and UDP fds are exposed so tests can check the TOS marking.